The loop-current check is not judged on its own terms. A point's output current should be decided against its own tolerance in mA, when the header gives one, or otherwise against the reading tolerance carried over the span. It should use the current's own expanded uncertainty and coverage factor, not the reading's. When that uncertainty alone exceeds the tolerance, the point should show CANNOT PASS. The certificate should print the current's U with its own k. A decision rule other than the default, such as a non-binary statement, should survive saving and reloading, and the rule statement should name it and the current tolerance.

Today a point's verdict comes from `figures(p, h)`, which yields a `decision` for the reading and an overall `passed`. I believe the loop current either is not decided at all or borrows the reading's uncertainty and tolerance, and that needs a look. That is wrong for a transmitter. The mA output has its own measurement chain, its own expanded U and often its own Student-t k. The header's `tolerance` is in process units, here 0.6 degrees over a 0–1000 span, which is 0.0096 mA. A separate `currentToleranceMa` may override it. I need `PointUncertainty` to carry `currentExpandedMa` and `currentCoverageFactor`. `PointFigures` needs an optional `currentDecision` that feeds `passed`, so that a reading that passes cannot hide a current that cannot.

I reuse the metrology decision machinery instead of adding a special comparison for current. The same `metrology::Decision` values come out, and the header's `decisionRule` applies to both quantities. That rule has to be a real field that goes through `toJson`/`fromJson`, with its kind and its w factor. Otherwise a NonBinary record reloads silently as the default and its verdicts change. The same applies to `currentToleranceMa` and the per-point coverage factor. The wording that states the rule on the certificate belongs in a separate texts module, `decisionRuleStatement`, so it can name the rule (for example "non-binary statement (w = 1·U)") and quote the current tolerance to the requested decimals.

Edge cases come from the arithmetic. With U(I) = 0.018 mA against 0.0096 mA, the current cannot pass whatever its error, while the reading (U 0.1, about 0.0016 mA) still passes. So `passed` must be false and the result cell must start with "CANNOT PASS". With a 0.05 mA tolerance, an error of 0.004 mA sits inside 0.05 − 0.018 and passes. At 20.0321 mA the error plus U just exceeds 0.05, so the default rule fails it. Under NonBinary with w = 1·U the same point becomes a ConditionalPass, and that must still not count as passed. When there is no current uncertainty or no current reading, `currentDecision` probably stays empty rather than defaulting to a pass. The measured-mA certificate cell must show "± 0.018 (k=2.31)" with the current's own k.

The test should cover all of that in one scenario. It checks both decisions, `passed`, the row result text and the certificate cell. It then checks the override tolerance, the Fail and the ConditionalPass. Finally it builds a record with `newRecord` and round-trips it through JSON, confirming that the rule kind, `currentToleranceMa` and `currentCoverageFactor` come back. It also checks that the rule statement names the rule and contains "± 0.050 mA".